On the input listing, a long user number together with a long company name, in the company line of the page header, probably runs past the page edge or into neighbouring text. The number and name should wrap onto following lines under themselves and stay inside the page. This already happens for other long values such as the comments and file paths. Offices with long registered names need their printouts readable.

The InputListing test LongValuesGoOnUnderThemselvesInsideThePage already sets a long design authority, a long comment, a long head library path and a long data file path. For each one it collects the text after a leading label, follows it onto the continuation lines and compares it to the value with spaces removed. The company details are not covered. I want to set sdv::UserNumber to a long number and sdv::UserCompanyName to a very long name, then check that what follows the number itself and " = " reads back, spaces removed, as the whole company name. Removing spaces makes the check pass whether the wrap falls at a space or inside a word.

The page frame and the full report are being changed in the same way. The page-frame and full-report tests check column bounds and line spacing, so this test only needs to confirm the listing keeps the whole name. The listing's own header code probably needs the same wrapping as the other values. Whether the number and name really print as "number = name" on this listing still needs a look.